When the command-line tool samples an ICC profile or maps a large picture, the terminal only shows what it is doing and the seconds passed. A user cannot tell whether the job is nearly done or has minutes left. The busy line should show the percentage completed and, once there is enough to go on, an estimate of the time remaining. It should still show elapsed seconds while the result is being saved.

Today TBusyLine prints its text and a count of seconds at once. A thread of its own rewrites it every quarter second through Show(seconds), and the line is wiped when the operation ends. It knows nothing about how far the work has got. The long operations are starting to take a TProgressCallback from core/WorkProgress.h: SampleTransform, ConvertIccToLut, TLUT::ApplyToBitmap/ApplyToRgb48 and TMappedJpeg. So the line can be fed directly. I'll give TBusyLine a Progress() method that returns such a callback. It returns an empty one when the line isn't shown, so callers pass it through unchanged and the operation runs exactly as before.

Reports come from the working thread, and for the JPEG path from whichever encoding thread holds the writer. The redraw thread reads concurrently. So Done_ and Total_ are atomics, and Total_ = 0 means no report has arrived yet, which keeps the plain seconds display. The time-left estimator and the text building are shared state, so Show() and Measure() run with Mutex_ held. Start_ records when the line began. The estimate only appears after a few percent, since early rates are noise. When the final report comes (done equals total), the line is drawn immediately rather than waiting for the next tick. It then goes back to counting seconds so the save phase doesn't look frozen.

Callers in the CLI need to pass Progress() into the conversion calls, and the line must outlive the operation. Tests should check that the callbacks report a consistent total with non-decreasing done ending at total; a TProgressRecord helper fits that. A picture with no rows should report nothing.